The frame benchmarks report only the average process CPU per tick. The problem that matters in the real loop is a single slow tick. If one tick runs past a timer period, the next queued tick gets dropped, and an average hides that completely. I want each per-tick benchmark (bare, scene, scene with windows) to also report the worst single tick, measured in wall time and in milliseconds. The existing average CPU figure should stay. That way a regression that causes dropped ticks shows up in the numbers even when the average still looks fine.

Today `BM_tick_desnudo`, `BM_tick_escena` and `BM_tick_con_ventana` all repeat the same pattern. Each takes a `segundos_cpu()` snapshot, runs the state loop, and passes the snapshot to `contar_cpu`, which sets `cpu_ms` as an average per iteration. The bare case calls `dibujar()` and then `al_flip_display()` inline. The two scene cases call `tick(*banco.escena)`. Nothing times individual iterations, so the benchmark cannot show the slowest tick. That slowest tick is what decides whether the loop falls behind its timer.

Adding a running max to each of the three loops would triplicate code that is already duplicated. Instead I'll replace `contar_cpu` with one helper that owns the whole loop. It takes a callable for the drawing step. Around each call plus `al_flip_display()` it takes `Reloj::now()`, and it keeps the largest duration through `segundos`. I should confirm that `segundos` and `Reloj` already exist in this file with the signatures I expect. The max has to be wall time, not CPU time, because the timer period is wall time and a flip that blocks still delays the next tick. `peor_ms` goes in as a plain counter, not `kAvgIterations`, so the maximum is reported as is. `cpu_ms` keeps its averaging. `std::max` needs `<algorithm>`.

Because the helper flips the display itself, the scene benchmarks pass `escena->dibujar()` rather than `tick`. `tick` probably amounts to drawing plus a flip, but I need to check that it does nothing else, or the scene numbers would change meaning. I'll keep `tick` if `calentar` or anything else still uses it. `BM_tick_con_ventana` keeps its early return and still calls `destruir_ventanas` after the loop. To verify, I'll run the benchmarks and check two things: `cpu_ms` is unchanged in magnitude, and `peor_ms` appears and is never below the average wall time per iteration.